The destination file builder assumes a result is either WAV or AIFF: its type field means 1 or 2, and any other type gets a ".wav" name. Results can now be written in more formats, such as FLAC, and each result file needs the extension that matches its actual format.

Today CKALODestinationFileBuilder stores fileType as an int32 that the comment reads as 1 for WAV and 2 for AIFF. The inline extension() returns "aif" when fileType is 2 and "wav" for everything else. Other code now passes an Audio::FileType through RowSource and NamingSettings, for example when --format flac is given or when a lossy source yields FLAC. With that, a FLAC result would get a ".wav" name and the probe for unique names would check the wrong files. I don't want to grow the ternary into a chain. Instead I'll declare extension() in the header and define it out of line, probably by looking up the written extension in the format table in audio/FileFormats.h. That keeps a single source of truth for "wav", "aif" and "flac".

The field stays std::int32_t, with its comment changed to say it holds an Audio::FileType. Whether the old values 1 and 2 still map to WavType and AiffType needs a check in FileFormats.h, and so do the callers that set fileType. I also need to decide what extension() does for UnknownType or a type that cannot be written, most likely fall back to "wav". Tests should pin the extension for WAV, AIFF and FLAC, and check that makeUnique builds candidate names with the right extension.